The test peer that stands in for a MODBUS device on the pty cannot say which request a reply belongs to, and it never notices when a request reaches it garbled. The poller now shares the line with cyclic sending through the port session's exchange. Tests need a peer that answers each request with a delayed reply the test can match to that request. They also need to know whether any request arrived with a wrong CRC, because two requests' bytes got mixed or one was cut.

Today the peer parses each request's address, start and count and logs it. It takes replies from the script, and once the script is used up it can answer every request with the same fixed words. A fixed answer is fine for the older poller tests, but it cannot tell two senders' replies apart. It also says nothing about whether the requests arrived whole. The new poller tests probably need both: sharing the line with cyclic sending, and rejecting a reply that does not fit the request.

So I give the peer a second fallback, used only when the script is empty and no always-answer is set. Each word of the reply is the request's start register plus an offset, repeated count times, and the reply is sent after a delay. A test can then read back which request a reply answered. The delay also keeps each request waiting a while for its reply. I hold the offset in a std::optional so that an offset of zero still turns the mode on. Without that, an unset mode and an offset of zero would look the same.

For corruption, I rebuild a proper RTU frame from the first six bytes of each request and compare it with what arrived. Any mismatch is counted and exposed through badRequests(). I do this check before the address filter, so it also counts requests to addresses the peer ignores. A test should assert that badRequests() stays zero while polling and cyclic sending run together. It should also check that each sample equals its start plus the offset.